When a view is zoomed, or a picture is exported from a zoomed view, ellipses, hyperbolas and parabolas look stair-stepped. Their width also does not match the other lines and circles on the same device. The curve is traced in the figure's own pixels and the device then scales those pixels, so at 150 % or 200 % every step of the trace is magnified. Conics should look as smooth as the rest of a zoomed or exported drawing, at the same stroke width. At 100 % nothing should change, neither output nor speed.

Today `draw_conic_curve` sends the parabola, the thin and thick hyperbola, and the thin and thick ellipse straight to `conic_plot_clipped(dev, shape)`. That walk happens in figure pixels, against `conic_window`, with the pen plotting one figure pixel at a time. On a device whose `ratio` is not 1, the port scales what it receives, so each pixel step of the walk becomes an r-sized step on screen or in the exported picture. A thick conic is made by the tracer's own thickening, so it also ends up thicker or thinner than the device's other strokes of the same `conic_thick`.

I want to trace in the device's own pixels instead. One option is to multiply each traced point by r afterwards, but that keeps the figure-pixel staircase. Another is to teach the tracer about scale, which touches code I would rather not disturb. The cleanest option is to rewrite the workspace itself. With x' = (x − L) r and y' = (y − T) r, where L and T are the `portRect` left and top, the conic's coefficients become A/r², B/r², C/r², and D and E become (A L + B T + D)/r and (B L + C T + E)/r. F picks up the full quadratic evaluated at (L, T). `conic_param_a` and `conic_param_b` scale by 1/r². The origin and the two axis points move by the same map, and the window becomes the device rectangle in device pixels. The existing tracer then walks that curve unchanged. A `traced_workspace` snapshot is taken before the rewrite and restored afterwards, so later drawing and the stored clip result still see the figure's values.

Rather than letting the pen's pixels reach the port, I set `view_trace` so the polyline output collects pieces. `write_view_trace` then strokes them with a real pen of width round_pixel((2·thick+1)·r), the same width the device gives its other strokes. That is why the tracer must walk the curve as thin: `conic_thick` goes to 0 for the walk. When the conic is thick I also clear `pixel_pen.dash_active`, probably because thick conics are drawn solid and the wide stroke should have no gaps. Thin conics keep their dash state, which the collector turns into background-coloured pieces. The window is grown by half the width plus 3 pixels, so the flat ends of pieces clipped at the window fall outside the visible area.

The new path is taken only when the device has a `dc`, a ratio that is finite, positive and not 1, and `orientation == 1`. Everything else falls back to the old call, so 100 % bitmaps are untouched. I leave alone the circle case and the degenerate fallbacks, meaning the asymptotes of sharp hyperbolas and the major axis of a too-thin ellipse. Those are lines or circles that the device already draws at its own scale. The return value is still the crossing count from `conic_plot_clipped`, so `store_clip_result` behaves as before. The saved state has to be put back even though the pen state is juggled around the call, so I restore `conic_thick` and the dash flag before drawing.

Alongside this, the stroke file needs the collector: points moved onto the curve along the normal, spacing, colour changes into new pieces, and joining pieces end to end. The header needs to declare `view_trace_pieces`, `view_trace` and `write_view_trace`. The benchmark should take the zoom as an argument, at 100, 150 and 200, using a surface device for the zoomed runs and shrinking the figure by the ratio, so the device shows the same curve and cost can be compared.

Tests should pin down several things. At ratio 1 the output must be byte-identical to today. At ratio 2 the traced points must lie on the scaled curve within a small fraction of a pixel, and the stroke width must equal that of a circle of the same thickness. The workspace coefficients, points and window must be unchanged after drawing. The stored clip result must match the unzoomed case, and a dashed thin conic must still show its gaps.